Restore in single-file mode can only undo the most recent save. Only one backup beside the file is kept, and each save replaces it. Whether Restore is offered depends on a flag that lives only while the window runs, so after reopening a file it cannot be restored. Saving over a read-only file clears the read-only bit, and Restore never gives it back. I want every backed-up save to become a step that Restore can take back one at a time, newest first, even in a later session. Restore should put back the read-only bit, say how many steps remain, and stay available while any remain.

Today MainWindow tracks restorability with one member, backupSaved_. writeDocument sets it when a save made a sibling backup, through saveWithBackup. SaveFile clears it when Save As moves the text to another file. RestoreSingleFile checks it, restores from siblingBackupPath(curFileName), and then clears it. doSingle always disables Restore when a file is opened. So there is one step per session and nothing carries over. The backup itself is one sibling file that every save overwrites. When a read-only file is saved, writeDocument calls clearReadOnly and then forgets that the bit was ever set.

The root cause is that the window keeps its own memory of whether a backup exists, instead of asking the file's backups. My plan is to drop backupSaved_ completely and ask the engine each time. savedSteps(path) tells me whether anything can be restored. restoreQuestion(path) builds the confirmation text and returns empty when there is nothing to restore. restoreSingleFile reports how many steps remain. On the save side, saveWithBackup takes a SaveNote. writeDocument fills wasReadOnly when it clears the bit, so the step records it and a Restore can give it back. Because the history sits with the file and not the window, doSingle can enable Restore from savedSteps when a file is opened. SaveFile no longer needs to reset anything on Save As, since writeDocument sets Restore from savedSteps(path) after every successful save.

I could have kept the flag and turned it into a counter, but that would still die with the window and could drift from what is on disk. Asking the history each time costs a lookup and is always right. For the same reason I let the engine write the question and the success message. The window only adds the note about another program having changed the file and the count of earlier steps that remain. That note now says "since Lodestar read it", because the stamp it compares against is loadedStamp_.

Failure paths need care. Today Restore is disabled before the attempt. Now a failed restore re-enables it from savedSteps, so the user can try again. If restoreSingleFile throws, I log the error and return without touching the button. After a success, Restore stays on only if stepsLeft is above zero, and the log names how many earlier steps remain. In saveWithBackup, the step is added before writing. Any Error from the write, not just FileChangedError, drops that newest step, so a save that never happened leaves no step to undo. The branch where Restore only throws away unsaved edits now enables the button from savedSteps instead of the old flag.

The log line after a save uses siblingBackupOf(path) in place of siblingBackupPath. I need to check that it names the newest step's file, so the message matches what was actually kept. The CLI's saveSingle and the folder runs share the same backup code, so they should be checked for the new saveWithBackup signature.

Tests should cover these cases. Three backed-up saves give three restores, newest first, and the step count goes down each time. Reopening the file still offers Restore. A failed write leaves the history the same length as before. Restoring a save of a formerly read-only file makes it read-only again. A failed restore keeps the button enabled. Save As to a new path offers Restore only if that path has steps.